Commands the updater runs are built as shell text, with script and image paths quoted and pasted in. A path holding shell characters depends on that quoting being right, and a long path is refused outright. Paths and partition names should reach the command as plain arguments, so nothing in them is ever parsed or run, whatever characters they hold. The log should still be written out before any command starts.

Today InstallScript quotes the script path with QuoteCommandPath into a fixed buffer and passes the result to qd::RunCommand as one shell string. The flash commands are built the same way by FormatCopyCommand, with the partition name and the item path pasted into the text. Correctness hangs on quoting, and a path that is too long is simply not run. I'd rather the shell parse only the configured program text and get the variable parts as words: "$1" and "$2" for flash commands, and the script path as "$0". The printed "erase cmd"/"copy cmd" line keeps its old form for the log, so I compose a shown string and a script string side by side. That means the command runner changes and the quoting helper goes out of use, and qd_shell.h is no longer included by this log test.

This log test currently runs a cp through RunCommand to check that gathered lines are flushed before a command runs. That check belongs with the command runner's own tests, so I move it to the shell test (tests/daemon/shell_test.cpp, which redirects stdout). What stays here is the end-of-pass case. I also make it stricter: a gathered line must not be written before LogFlush, and must be written after.